Tests for reading spreadsheets can only use xlsx files exactly as the fixture writer produces them. We need a way to change a single part of a generated workbook afterwards, so reading, including reading only the first rows, can be checked against files other programs might write.

The test helpers can already pull one member's bytes out of a zip archive with zipMember. That function opens the archive with libzip, reads the member, and discards the archive. There is no matching way to write a member back, so any test that wants an altered sheet or strings part would have to rebuild the whole workbook by hand. A small counterpart that opens the archive, adds the bytes with ZIP_FL_OVERWRITE, and closes it keeps such tests short. It also leaves the fixture writer untouched.

I give zip_source_buffer the QByteArray's data without asking libzip to free it. The bytes are only read at zip_close, and the reference is still alive then because the close happens inside the helper. I use gtest ASSERTs so a failed open, add or close stops the helper at once. That needs a void return. Callers should probably check HasFatalFailure, since an ASSERT in a helper only returns from the helper. On a failed add, the source and archive are not freed, which is acceptable in a test. The read-in-part tests are the likely users.